The app-data tests reset global options and load the settings store at a temporary ini path by hand in init(), then undo both in cleanup(). This setup is duplicated and easy to get wrong or forget. Global state should be set up and torn down by a single scoped owner tied to the fixture's lifetime, so every test starts and ends clean.

Right now init() calls appOptions().reset() and settingsStore().load() with the Zorbith.ini path under the temp dir. cleanup() calls settingsStore().load({}) and appOptions().reset() again so the next test sees no leftovers. That pairing is manual and easy to break. I'd rather have a TestHooks object that takes the ini path, does the setup in its constructor and the teardown in its destructor. The fixture holds it in a unique_ptr member next to the clock and messages, which matches how the other helpers are held. TestHooks is probably shared with other test files, so its definition needs checking there.

Order matters. The hooks have to be built after the temp dir and its appdata/Zorbith folder exist, and before makeApp(). In cleanup() they are reset after m_dm, m_msgs and m_clock and before m_dir, so the store is unloaded while the directory still exists. Existing tests should pass unchanged. A good check is that options and settings come back to a clean state between test functions.